Caption buttons on skinned forms lack the hover behaviour the skins describe. A hot or pressed minimize, maximize or close button never fades in, and never shows the skin's title glow, even when glowing is turned on. Forms that have an extended border window are worse: a hot button is copied to the wrong place, because the cached image belongs to the border window and not to the form. Hit testing can also read the skin manager when there is none. Buttons should fade and glow as the skin intends, land in the right place, and lose their glow as soon as they stop being hot.

Today `RepaintCaptionButton` always takes the same route. It restores the saved title into `FCacheBmp` at the button's rectangle, draws the new glyph state there, and blits that rectangle to the window DC at the same coordinates, `r.Left, r.Top`. The comment above it admits that the fade and the glow were left for later. This works for a plain form, where the cache and the window share one origin. When `BorderForm` is set, the cache holds the border window's larger image, so the blit is offset by the extra border, the shadow and the extra caption height.

For the border-form case I need a conversion from cache coordinates to form-window coordinates. I'll subtract `ExtraBorderWidth` plus the shadow's left from x, and `ExtraCaptionHeight` plus the shadow's top from y. Maximized windows differ. Without `FSysExHeight` the vertical shift is the border form's own `OffsetY()`. With it, the caption sits 4 pixels further. I'll keep this in one small helper so the blit uses it and later code can reuse it.

Fading needs a decision about which route to take. If glowing is allowed, or a border window exists, and the form is top-level (no parent, not an MDI child) with `FFormState` at 0, the button should fade through `SkinLayerRoutines().AnimateCaptionButton` and leave the cache alone. The animation draws in its own window, so touching the cache would only show through later. A hot state gets 10 steps when animation is allowed and 1 otherwise. A press is always a single step, so it feels immediate. Any other state fades out with the final flag false. If the routine is not registered, nothing happens. The old early return on a missing cache must move below this branch, because the fade does not need the cache.

On the immediate route, after the blit, the glow is updated. A glow is shown only when all of these hold: the button is hot, the code is `HTMINBUTTON`, `HTMAXBUTTON` or `HTCLOSE`, the skin has a non-empty `TitleGlows` entry for the glyph type, glowing is allowed, the form is top-level, and the glyph type is at most `tgNormal`. A button that is not hot, has another code, or has no glow entry hides `cpGlowID` at once. Passing false to `HideGlowWindow` matters, because the skin data's fade timer would fade its own glow and not this one. The glow's screen rectangle is the button rectangle offset by the window rectangle of the border form's window when it exists, otherwise the form's. It uses the skin's glow margins at full alpha. The new glow window header has to be included.

In `HitTest` the grip code checks `manager != nullptr` for the grip index but then calls `manager->IsValidImgIndex` regardless. I'll move that logic into `GripHitCorner()`, declared beside it and returning an optional corner, and have `HitTest` only assign the result. Other caption-mouse work happens alongside in other files: system-command handling resets the hot button after maximize and restore, and the system menu drop point uses `FIconRect`. Those need to agree with the new repaint route.

Tests need care. The existing "hot button repaints only its rectangle" test assumes the immediate route, so it must turn `AllowGlowing` off first. Otherwise the fade takes over and the cache is not touched. New tests should pin four things. With glowing on, a hot top-level button fades and leaves the cache unchanged. With a border form, the immediate blit lands at the shifted position. A hot close button gets a glow window, and leaving it removes the glow at once. Buttons beyond `tgNormal` and child forms never glow.